When a 0x1A ends the text early in a large file, the reader still loads everything after it into the document's block, only to count the lines it will not read. Those unread bytes should be counted while they stream past, without filling or touching the block. The reported count of unread lines must stay exactly the same.

Today `CountUnreadLines` takes the whole tail as one view. It splits it at each CR, skips an LF right after a CR, and counts a line when it holds a byte other than 0x1A. It also counts an empty line that ends in a CR, except for the end of the line the 0x1A cut. In `ReadInPieces`, once the reader is closed, `ReadUpTo` fills the block up to `size` before counting, so every page of the rest gets touched. I'll turn the counting into a small state machine that can be fed any number of pieces. It keeps flags for the cut line, an empty line, a line holding text, and a pending CR, so that a CR LF split across two pieces still counts once. `lines()` adds the unfinished last line only when it holds text, which matches the old rule for a last line with no CR. `CountUnreadLines` stays as a thin wrapper around it.

The reader then keeps its own counter. The bytes after `end_` inside the current block feed it, and after that a 64 KiB stack buffer feeds it the rest of the file. `unreadLines()` becomes the count of Items without a Topic plus the counter's lines, and the result is filled from the reader directly. A test should write a file whose 0x1A comes early, followed by 200000 CR LF lines. It should check that reading the file gives the same count as `Parse`, so that several pieces and their boundaries are exercised.